Each pane keeps a cached string of its entry count. Every operation that changes the tree has to remember to refresh it, and clearing a pane has to blank it. That is duplicated state that can drift from the tree. The tests check this cached string rather than the real count.

I want the pane to hold only the tree, with the visible count text worked out from the tree when the window's command states are updated. The multiple-selection tests (delete, copy, move, reorder) should then check the pane's actual entry count instead of a stored label.

Right now PaneState has an entryCountText member. UpdateEntryCountText fills it with std::to_string(pane.EntryCount()), and ClearPane empties it. The editing operations and the tests depend on that string. The tests assert that it reads "3", "6", "1" or "7" after deletes, transfers and moves. The string only ever mirrors the tree, and anything that forgets to call the updater leaves a stale label. That is a good reason to derive the label instead of storing it.

I'm removing the field, the updater and the clearing line in ClearPane. The label will come from the window state's command-state update, which probably gains an entryCountText array indexed by PaneIndex. A test helper, CountText, can read the label through that path where its text still matters. PaneId and its helpers move to their own header so that code can use them without going through the pane state file.

In this test file, each pane.entryCountText == "n" check becomes pane.EntryCount() == n, with the same numbers. That covers the delete of several entries leaving 3, the copy giving 6, the move into an empty pane leaving 1, and the re-sort into another category leaving 7. The delete and copy/move test files get the same rewrite. Some of their cases previously asserted both EntryCount() and the string, so the result is a duplicated EntryCount() check. That is harmless, though it is worth tidying. One point to keep: after a No answer, or when nothing is selected, the count should still reflect the unchanged tree. The old comments spoke of the label being "refreshed", and that now becomes "No deletes nothing" and "the counts follow all the same". The cleared-pane case, where the label used to be empty, still needs a look in the window-state tests that go through CountText.